The launcher end-to-end tests hard-code shared-palette indices such as yellow = 7, red = 6, white = 3, a dark tile at 16 + 2, and 0 for the cleared canvas. These are private copies of the palette layout. If the shared palette is reordered or extended, the tests silently check the wrong colours. The tests should take their colours from the same shared palette definition the apps use, so they stay correct when the palette changes.

Today the test file declares its own constexpr ints for YELLOW, RED, WHITE, DARK_TILE, GREY and NAVY. It also uses a bare 0 for black when it counts pixels in the cleared canvas below "Loading...". `Colour(int index)` passes these to `device_.ScreenColour`. The numbers only hold as long as the palette keeps its current layout, and DARK_TILE's "16 + 2" encodes an assumption about where the colour cube starts. I want one source of truth: include SharedPalette.h and pull in `tavkit::pal` with a using-directive. That namespace presumably provides RED, YELLOW, BLACK and the rest, plus a `Cube(r, g, b)` helper. DARK_TILE then becomes `Cube(0, 0, 2)` with a short comment on what it is, and black is referred to by name.

The palette names are probably uint32_t, so `Colour` should take a `uint32_t` to avoid narrowing, and DARK_TILE is declared as uint32_t too. I still need to check that `ScreenColour` accepts that type cleanly. I also need to confirm that `Cube(0, 0, 2)` really maps to the index the old 16 + 2 produced, and that the namespace's names don't clash with anything else in the file. The existing assertions, such as the red "Loading..." count and the 208 * 250 black area, should pass unchanged. That shows the named colours resolve to the same screen colours the old literals did.